The deconvolution field tests carry two very long rows: a 1 x 2047 kernel over one column, which splits into output pieces of one column, and a 2047 x 1 kernel over one row, which splits into sections of one row. Each sits in a larger table that runs on the eager card and on every API card. That repeats thousands of sections or pieces on every card and makes the suite heavy. I want both extreme kernels kept and tested, but each run on one chosen card rather than on all of them, so the coverage stays without the repeated cost.

Right now `run` takes a table and, inside `for_eager_and_api_cards`, loops over every row. For each row it fills a guarded output region, writes the inputs, and then takes one of two paths. If the row expects a refusal, it checks the refusal and that the guard bytes are untouched. Otherwise it sends the command and checks the answer, the guard and the output. The whole per-row body lives inside the lambda. So the only way to exercise a row is to run it on every card. The 1 x 2047 row in `FloatPadsPastThePadFieldsInZeroFrames` and the 2047 x 1 row in `FloatSectionRowsWithinTheRowField` therefore pay their full length once per card. Those two rows are the cost I want to cut.

The first step is to pull the per-row body out into its own function, `run_row(card, row)`. `run` then becomes a loop over the table that calls it. The `continue` statements in the loop become `return` statements in the function. Behaviour for the existing tables stays the same: same trace, same guard fill, same refusal branch, same answer, guard and output checks. I prefer a shared helper to a second copy of the body for the one-card case. A copy would drift from the table runner, and the point is that a long row is checked exactly as a table row is.

For the one-card case there is already `for_the_rows_card`, which picks the card that a given row index of a table would land on. I plan a small `run_on_one_card(index, row)` that wraps `run_row` in it. Choosing by index keeps the card selection tied to that existing rule, with no new way of naming cards. I still need to confirm how it maps indices. If `api_cards().size()` wraps to the ARM image and index 1 is the deferred card with the race checker, then the wide kernel lands on ARM and the tall one on the race-checked deferred card. That spread looks right: each extreme is still checked on a card where it is most likely to expose a problem.

Both rows move into a new test, `FloatKernelsOfTheFieldsExtent`, and leave their old tables. Those tables keep their shorter rows, including the 2000 x 1 row with sections of 48 rows, so their coverage of ordinary splitting stays put. The tall row used to set `ic = 2, oc = 1`. In the new test I build both kernels alike, setting only `n`, `h` and `w` and taking channels from `kernel()`. I should check that `kernel()`'s defaults still give one row and one column per section or piece at this extent. I also need to confirm that `deconv_row` sizes the inputs and outputs from those fields.

One edge case is the refused path inside `run_row`. It still reads `out_bytes() + kGuardBytes` and expects only guard bytes. Neither extreme row is refused, but the helper has to keep that branch intact for the tables. The early `return` after a failed answer must also stay, so a bad answer does not cascade into misleading guard or output failures.

The new test should confirm that each extreme kernel answers correctly, leaves the guard intact, and produces the expected output on its chosen card. The tables, meanwhile, should still pass on every card exactly as before. The trace labels should keep naming the row, so a failure shows which kernel broke.